The serial-port selector is so narrow that long device names get scrolled in the box. Only the last few characters show, so /dev/pts/1 appears as "1" and reads as port 1. A short device name such as /dev/pts/12 should show in full. A name too long for the box should be cut at its start, so its ending stays readable with a clear sign that something is missing. It must never look like a bare number.

In the form layout the test mirrors, Combo1 sits at left 7200 with width 495. That is too narrow for any real device path. QLineEdit scrolls to keep the cursor at the end, so the box shows a bare tail like "1". I am widening the combo in the form to 6360/1335, matching the command buttons, and moving Label2 up to top 90. The layout data also has to change wherever it lives, not only the test's expected rows. Widening alone does not cover /dev/serial/by-id names, which are far longer than any box. So the editable combo also gets a line edit that paints an ElideLeft version of the text when it lacks focus and the text does not fit. While the user is editing, it falls back to normal QLineEdit painting, so the cursor and selection still behave.

Because the elided text is drawn into the area QLineEdit itself uses (SE_LineEditContents minus the text margins and 2 px each side), it should match pixel for pixel what plain QLineEdit would draw for that already-elided string. The test relies on that. It sets the long by-id name and grabs the image. It then sets the text to fontMetrics().elidedText(..., ElideLeft, width - 4) and checks the two grabs are equal. It also checks that "/dev/pts/12" fits in that room, so ordinary ports are never cut. The -4 assumes zero text margins and a style whose content rect is the whole widget. That holds for the test setup, but probably not for every style.